Operators cannot see how long verifications spend waiting in the verifier pool's queue for a free slot, or how long the verification itself runs once it starts. When the board feels slow, they cannot tell whether the pool is saturated or the verifier is slow. Both durations should be exported as metrics alongside the server's other operational metrics.

In VerifyInPool, a request that cannot get a slot right away is pushed onto pool->waiting with a ticket and waits on the condition variable until it gets one. Then it marks its address as running, releases the lock, and calls VerifyWarm outside the lock. Nothing records either interval. I will capture a Clock time point right after the push to the waiting queue. Once the slot is granted, still under the lock where running_since is set, I will report the elapsed wait through ObserveVerifyWait. A second time point goes around the VerifyWarm call, and its duration goes to ObserveVerifyTime. Both are declared in the metrics header, so the include is needed. I am converting to seconds as a double because that is the usual convention for histograms.

The wait is measured only on the queued path. Calls that get a slot without queueing are probably handled earlier and report no wait, which is worth confirming. A stopped or lost verification still records its run time, which is what I want. The queue-full early return records nothing. A test should drive a saturated pool and check that the wait and run observations each appear once per verification that runs.